The peak-table test that checks that rows after the first follow their own rules currently runs on the generic example samples. With that input the rows after the strongest peak don't clearly come from the neighbourhood rule, so the test may pass without testing it. The test needs input whose later rows are decided by that rule, for both requested peak counts.

TheRowsAfterTheFirstKeepTheirRules now writes a later-format work unit made from make_example_samples with EXAMPLE_SAMPLES and EXAMPLE_SEED. Then it runs the waterfall with --peaks set to 3 and to 40 and checks the table and the CSV. The example samples probably carry no structure that controls which bins rank after the strongest one. So whether the neighbourhood rule actually sorts those later rows depends on the data, and the test might never exercise it. I want an input where every block's spectrum is full of peaks and the strongest ones sit right next to the main peak. That way the neighbourhood rule is what picks the rows that follow.

A tone at 1000.5 bins works, because it lies exactly between two bins. I build it over two full blocks, 2 * BLOCK_SAMPLES samples, and quantize each in-phase and quadrature sample to +1 or -1 by its sign. That keeps the samples in the writer's SampleVectors format. I take the phase with std::fmod before scaling by 2π, which keeps the argument small for large k. Leaking the half-bin offset spreads sidelobes across the whole spectrum, so even 40 requested peaks can be filled. The hz_per_bin value and the later assertions stay the same. They should now test that adjacent-bin sidelobes are handled by the neighbourhood rule and not just listed by strength.